The prize check, both "单注查询" and "批量查询", only knows the six fixed prize grades. It does not know the 福运奖, which some periods pay for three red balls without the blue. A ticket with three reds in such a period is reported as no prize.

The check should grade tickets the way the draw actually paid them. It should use the stored history and the shipped table of fortune periods to decide whether the draw had the 福运奖. When neither can tell, the user should be told that the three-red bets were not counted, rather than being told they lost.

Today the dialog passes only the database, the draw number and the entered reds and blue, or the bet list, into PrizeCheck. The grading goes through a prizeFor that forwards to Game::prizeFor, and the result text picks a grade name from a fixed position table up to Game::kPrizeLevels. The list summary loops over six counters. A three-red, no-blue ticket therefore has nowhere to land except "no prize". Whether a draw carries the 福运奖 depends on the period, and the history may not say it.

The grading moves to PrizeRules, which gives gradeFor, gradeName and dependsOnFortune, plus the stored fortune state of a draw read from the history together with a table of periods. The dialog does not read that table itself. It takes it in its constructor, keeps a copy in m_fortunePeriods, and hands it to checkSingle, checkList and checkBets. I could have had PrizeCheck load the table globally, but passing it in keeps the check testable with any table. It also lets whoever builds the dialog supply the shipped one, and every construction site has to be updated to pass it.

The three-state answer matters. If the fortune is InForce, three reds without the blue earn the 福运奖. If it is not in force, they earn nothing. If it is Unknown, the single check shows fortuneUnknownText in place of a grade. The list check counts such bets in fortuneUnknown, outside any grade, and the dialog shows fortuneUnknownMessage after the grade messages. The no-prize text should appear only when there are no won grades and no unknown bets. If the fortune state cannot be read at all, the single check fails with that outcome and shows no prize, not a guess.

Tests should cover several cases. A three-red ticket should grade as 福运奖 for an in-force draw and as nothing for a draw without it. An unknown draw should give the unknown text in the single check and a correct count in the list message. The no-prize line should be suppressed when only unknown bets exist. The held-bets path should get the same periods as the text path.